In a grid that builds its columns from the dataset's fields, a long text field (60 or 100 characters) gets a very wide default column. When the columns are fitted to the grid's width, it takes the space from the short fields, and a 10-character telephone field no longer has room for its 7 digits. Default widths should stay proportionate so that short fields stay readable.

Today `RebuildDefaultColumns` gives each visible field a width of 8 pixels per character of `f.Size`. A field with no size counts as 8 characters. The result is at least 64 pixels, and the character count is capped at 40, which allows up to 320 pixels. A 100-character field therefore asks for 320 pixels. When the columns are scaled to fit the grid, that width claims a large share, and the short columns shrink below what they need. Widening the short columns would not fix this, because fitting is proportional. The long columns have to ask for less, so I'm lowering the cap to 20 characters, which is 160 pixels.

I'll move the formula into a small helper named `DefaultColumnWidth` in an anonymous namespace. Named constants and a comment will record why the cap exists. The minimum of 64 and the fallback of 8 characters stay as they are. A test should pin down the widths: 64 for an unsized field, 80 for a 10-character field, and 160 for 60- and 100-character fields.